Several test files each define their own copy of the same alert prefix string, "-- HV Arbolet Message --\n\n", as a file-local constant named kHeader. When that prefix changes, every copy has to be found and edited by hand, and a stale or mistyped copy makes tests fail in confusing ways, or makes them check the wrong text. The prefix should be defined once in the shared test support code and used from there by every test that checks shown messages. Every test should keep asserting exactly the same message text as it does today.

Right now the paragraph-split tests start with a file-local kHeader, set to "-- HV Arbolet Message --\n\n", next to kRefused and kFailed. Every check of shown() puts kHeader in front of the expected body. Examples are the prompt "Do you want to include empty paragraphs?", "Done.", the refusal text, and "No active document or no element selected. Cannot continue." The table-repair, command-manual and modal-editor tests define the same literal word for word. So one fact about the plugin's alert format is written out at least four times.

The fix is a single definition in the shared test support area, next to doc_builder, linked_plugin and sim_test. I'll add a small header, tests/support/message_header.h, that declares kMessageHeader in the hvtest namespace. Each test file includes it and pulls the name in with a using-declaration, in the same way the paragraph-split file already brings in hvtest::E, G, T and PgfEnd. I'm renaming it instead of keeping kHeader because a namespace-level name should say what kind of header it is. kHeader means little once it sits outside a single file. The plugin may well build this prefix from a constant in its own sources. Pointing the tests at that constant would be tempting, but then the tests would only compare the code with itself and could never catch the format changing by mistake. A separate literal in test support keeps the tests as an independent check.

I also thought about a helper function that wraps a body with the header. That would change how every assertion reads, and some assertions build the expected text from parts, such as kMessageHeader + r.question + tail in the modal-editor tests and a conditional choosing "Done." or kFailed. Plain string concatenation keeps all of those forms working with only the name changed, which makes the edit easy to review.

Only the constant's definition and its name should change. kRefused and kFailed are specific to paragraph split, so they stay in this file. The literal in the new header has to match the old one exactly, including both trailing newlines, or every message check will fail at once. The header needs std::string in a form that is safe to include from several translation units, so an inline const or a const with internal linkage, not a plain extern definition. A few assertions become longer than the line limit once the name grows. I'll reflow them, for example the two-message Strings in the cell and cut/paste/delete cases, and change nothing else.

The same change goes into the table-repair, command-manual and modal-editor tests: add the include, replace the local definition with using hvtest::kMessageHeader, and rename every use. The modal editor test also uses the header together with ar_EDITOR_NOTHING_EDITABLE, and that works unchanged. Other test files may still define their own kHeader. A search for the literal across the tests will show whether any are left, and those should be moved over too so only one copy remains.

No new test is needed, because the existing assertions are the check. They should pass unchanged against the same plugin output. That passing shows the shared constant holds exactly the text the plugin shows, and that the checks of alert order and content, the tree, the clipboard and alive() did not move.